The CoursePage constructor registers its three injected page scripts (the WebRTC blocker, the input bridge and the ready notice) by writing out the same seven-step setup three separate times. Each block differs only in name, source, injection point, world and sub-frame flag, so the real differences are buried in boilerplate, and adding or adjusting a script means copying the pattern again and risking a mismatched setter. The constructor should state each script's configuration on one line, with every script's behaviour left exactly as it is.

Right now the constructor builds three QWebEngineScript objects by hand, named rtc, bridge and ready. Each gets a name, source, injection point, world id and sub-frame flag, and is then inserted into scripts(). The settings really do differ between them. The no-WebRTC script runs at DocumentCreation in MainWorld on sub-frames. The input bridge runs at DocumentCreation in MainWorld, top frame only. The ready notice runs at DocumentReady in ApplicationWorld, top frame only. Those differences are the part that matters, but they are spread across about twenty lines of repeated setters.

I'll collapse the repetition into a local lambda inside the constructor. It captures this so it can call scripts().insert, and it takes the name as a const char*, the source as a QString, the InjectionPoint, a quint32 world id and the subFrames bool. I'm not making it a private member function or a free helper. Nothing outside this constructor installs scripts, so a lambda keeps the change local and leaves the header untouched.

The world parameter is quint32 because setWorldId takes that type and the MainWorld and ApplicationWorld enumerators convert to it without trouble. Names go through QString::fromLatin1, which is fine because the names are plain ASCII. The noWebRtc source keeps its existing fromLatin1 conversion, and the other two sources are passed through unchanged from PageScripts.

The insertion order stays the same, no-webrtc, then bridge, then ready, in case ordering matters at a shared injection point. No other file needs to change. A test should load a page in CoursePage and check that scripts() holds the three names with the same injection point, world id and runsOnSubFrames values as before.